Extraction of an update reports "The archive may be corrupted" for causes that have nothing to do with the archive. If the download is still being written by another process when extraction starts, the archive cannot be opened and the updater treats it as empty. If Windows cannot start tar.exe at all, the player sees the same corruption message. The updater should wait briefly for a download that is still held open and should tell a tool that never started apart from a bad archive. The install step also needs to know how many plain files the archive holds, so it can check what was unpacked.

Today RunArchiveTool opens the archive once with GENERIC_READ and FILE_SHARE_READ, and on any failure returns -1. CountArchiveEntries runs the tool with "-tf -", counts the lines it prints, and ignores the exit code. A sharing violation from a writer that still holds the file, a tool that never launches, and a truly empty archive all end up as zero entries. The extraction stage then reports each of them as kExtractionFailure. The sharing mode itself is deliberate: it stops the tool from reading a download that is still being written. So the fix is to wait for the writer, not to widen the share.

I am moving the open into a helper, OpenArchive, that wraps the same CreateFileW call in RetryWhileHeld with a RetryBudget and Sleep as the waiter. The attempt returns ERROR_SUCCESS when the handle is valid and Outcome(FALSE) otherwise, which probably carries GetLastError so the retry logic can tell "held by someone" apart from "missing". If the budget runs out, RunArchiveTool returns kArchiveNotOpened instead of a bare -1. I'm keeping that distinct from kChildNotStarted. The extraction stage treats kChildNotStarted as kToolFailure, and an archive it could not open still falls through to the zero-entries path.

CountArchiveEntries becomes ListArchive, which returns an ArchiveListing holding the exit code, the entry count and the file count. I could run a second listing pass to count files, but one verbose "-tvf -" pass gives both counts. Parsing the output is the delicate part. IsListedFile accepts a line only if it is at least 10 characters long, starts with '-' or 'h', and has nothing outside "rwxsStTl-" in the next nine characters. That excludes directories ('d') and symlinks ('l' in the first column), and it tolerates setuid, setgid and sticky markers. Entries are still counted for every line, so the progress total passed to ExtractArchive keeps its meaning, now read as listing.entries.

The extraction stage also has to store listing.files in ExtractionOutcome::listedFiles and branch on exitCode. The install side that checks that count still needs a look. Tests for IsListedFile should cover a regular file line, a hard-link line, a directory, a symlink, a line shorter than 10 characters, a line with a stray character in the permission field, and setuid or sticky bits. If the retry helper can be driven with a fake sleeper, a test should show that a sharing violation is retried and a missing file is not.